The grid control decides, on its own, whether a cell is bold and whether it is right-aligned, and how many pixels wide each column is. It works this out from the workbook's style, value kind and width in characters. Any other part of the app that draws or measures cells, such as printing or export, would have to repeat that logic and could drift out of step with the grid. The cell look and the column pixel widths should be decided in one shared place, so every consumer agrees with what the grid shows.

Right now GetAttr in the grid table reads `book_.GetStyle(...).bold` and checks whether `GetCellValue(...).kind` is `Value::Kind::Number`, then uses the pair to pick from `attrs_`. ApplyColumnWidths turns the character width into pixels on its own. It multiplies by kPixelsPerCharacter, rounds with std::lround and adds kColumnPadding. When the width is not positive it falls back to the grid's default column size. Both rules are private to this file, so nothing else can reuse them. If the rule is copied somewhere else, the copies can drift apart.

I'll move both decisions into a small sheet-level module. One function, LookOfCell, returns a CellLook with `bold` and `rightAligned`. The other, ColumnPixels, takes the book, a 1-based column and a fallback pixel width. Passing the fallback in keeps that module free of wxGrid, because the default col size is a grid concept. Naming the field rightAligned rather than isNumber lets later rules decide alignment without touching the attr table. `attrs_` stays indexed the same way, so merged-cell spanning through MergedBlockAt is unchanged. The constants and the `<cmath>` include move with the arithmetic.

The behaviour must not change. Tests should check that a width of zero or less gives the fallback, and that positive widths round the same way as before, including values at exactly .5. They should also check that numeric cells come out right-aligned and other kinds do not, and that bold follows the style. Indices must stay 1-based, as the callers pass `row + 1` and `c + 1`.